The simulated LPC ISP chip ignores line speed. Once it has synchronised, it still understands a host that talks at a different rate, which a real chip cannot do. Baud mismatches in the updater's LPC flashing therefore go unnoticed in tests. The simulator should lock on to the rate used at sync and follow later "B" rate changes. Bytes sent at any other rate should be lost and counted. Tests also need a way to fill the chip's RAM with leftover contents.

Today IspDevice::_byte treats every byte alike. In autobaud it waits for "?" and moves to synchronized. After that, each character is collected, and echoed while echo is on, no matter how the host's side of the line is set. The simulated port knows the host's rate: it can read the peer terminal's output speed and hand it over through setLineRate. So the device can compare rates. When the "?" arrives, I record the current _lineRate in _record.syncRate. After sync, a byte whose rate is known and differs from syncRate only increments garbledBytes and is dropped before any echo or parsing. A rate of 0 on either side means unknown, and then every byte counts, so callers that never set a rate behave as before.

The "B" command has to move the locked rate, but only once a sync rate is known. I apply it after the success reply has been queued, because the reply still goes out at the old rate. I also add fillRam so tests can prefill RAM. Tests should check that garbled bytes are counted, that a "B" switch works, and that the unknown-rate case is unchanged.